A deploy restores a workload from an import, waits for its pod, and then clears the import mark on the workload's claim. If the pod becomes ready only after the wait runs out, and every read of the workload is refused from the start of that wait, the deploy cannot tell whether the workload was made. In that case the claim must keep its import mark and the deploy must report an error. Otherwise a later import of the same workload from a new handle could replace the restored data. The rerun tests need to cover this case.

The parameterised DeployedRestore test, IsNotReplacedByItsRerun, already covers several cases. In some, the deploy's patches of the claim are refused once or throughout. In others, the pod is ready only after the deploy's wait runs out, and the test lowers k8s_config_t::pod_wait_time and paces "pods" by hand. After DeployApp the test works out whether the import mark should still be on the claim. Today that holds only when unmarkRefusals is negative. It then expects an error when the mark is kept or the pod was late. Some cases follow up with a second deploy on the same handle, or with an import from a new handle, to confirm the restore is not replaced.

One case is missing: the pod is late, and the deploy can no longer read the workload. In that situation the deploy cannot tell whether the workload it restored is there. Clearing the import mark would be wrong, because a later import could then treat the claim as free. The expected outcome is that the mark stays, the deploy fails, and an import from a new handle still leaves the restored data alone. Whether the deploy code already behaves this way needs a look. It may treat a refused read as "absent" and unmark, and then that code would need changing too.

I am adding a lookRefused field to RerunCase. To inject the failure at the right moment, I use the fixture's pause hook, m_atPause, and reset m_pauseCount to 0 before the deploy. When pause 1 arrives, the hook adds a fault: status 503, times -1, for GET on the workload's resource path under the target namespace, with an optional suffix so reads of single objects are caught as well. After the deploy I clear m_atPause before Cluster().clearFaults(), so the hook cannot fire in later steps. I could add the fault before the deploy starts, but then the deploy's own early reads would fail. That would test a different path, one where the workload may never be created. Triggering at the pause puts the refusal where the comment describes it: from the wait's first pause on.

Two expectations shift for this case. The "Wait timedout for [" text is checked only when lookRefused is false, because the error may now come from the refused read rather than the timeout. The kept flag becomes true when unmarkRefusals < 0 or lookRefused is set. The error expectation and the ImportMarkOn check then follow from kept without further changes.

Adding a bool in the middle of the struct means every existing aggregate initialiser has to gain a false in the new position. Otherwise later fields would silently shift meaning. I place it after podLate, next to the field it depends on.

The new case is a Deployment with claim "data": unmarkRefusals 0, podLate true, lookRefused true, deployAgain false, newHandle true. It pins down three things. The deploy errors, the claim's mark survives, and a fresh import from a new handle does not replace the restored workload. A StatefulSet variant could follow if the read path differs by kind.